The posting run's header is not formatted like the rest of the code. The three string members at the top of PostingInput have their comments in a different column from the bool members below them, and the access labels in PostingRun are flush left. Bring the header into line with the project's formatting so that later changes to it read cleanly.

This is formatting only. In PostingInput, the comments on datebox, percentage and minfinance start in an earlier column than those on skipLayaways, firstmon and wholesale. The bools are longer lines, so their comments sit further right. I will pad the string lines so all six comments line up. In PostingRun, the public and private labels sit at column zero. I will indent them by two spaces, which matches an access-modifier offset that the formatter probably applies elsewhere; the project's formatter settings still need a check to confirm this.

No identifier, type, default value or comment text changes. The bools keep their false defaults, and the members and methods stay in the same order. Nothing calling PostingRun or filling in PostingInput needs to change, and there is no behaviour for a test to pin down. The only check is that the header still compiles and that running the formatter over it again changes nothing.